This header defines COLORREF, RGB, VK_DELETE and IDCANCEL on its own. The window-system header (win32.h) defines these same names too, so any file that includes both gets duplicate definitions and fails to build. The header should use the window system's definitions instead, so both headers can be included together and the values match.

Right now this header, in its small-types section, typedefs COLORREF as uint32_t with the 0x00BBGGRR layout and defines RGB as a constexpr function that masks and shifts the three channels. It also declares VK_DELETE as 0x2E next to SRCCOPY and the AFX_IDW ids, and IDCANCEL as 2 just above CFileDialog. The window-system header probably provides all four names as well, since the comment I am adding says COLORREF and RGB come with it. If so, defining them in both places redefines them: a repeated constexpr function or variable in the same scope is an error. Keeping a second copy could also let the values drift apart.

I considered guarding the local copies, but a single source is simpler. So I drop them here and keep the GetRValue, GetGValue and GetBValue helpers, which now rely on the COLORREF from win32.h. This header has to include win32.h, or be included after it, ahead of those helpers, and I still need to check that it does. I also need to check that win32.h really defines VK_DELETE and IDCANCEL with the same values, 0x2E and 2. For testing, a file that includes both headers should compile. The values should also stay the same: RGB(1,2,3) should equal 0x030201, VK_DELETE should be 0x2E, and CFileDialog::DoModal should still return IDCANCEL (2) when no path is queued.